When a file run picks its own thread count, small files with only a few megabytes of work always get one thread. That holds even on machines where starting a thread is cheap, such as VMs whose hypervisor leaves page faults to the guest. Those machines leave easy speedup unused. The thread choice should take into account how costly thread startup actually is on the running machine.

Today read_and_count measures a work rate when options.threads is 0 and header.size reaches kThreadedMinimum, and it passes that rate into plan_run. The planner then gives one thread per kThreadStartTime of work. That constant comes from a VM where every fresh page fault exits to the hypervisor and costs several microseconds. A thread's start is mostly such faults, for its stack and its records. On hosts where faults stay in the guest, the constant overstates the cost, so files below that threshold stay single-threaded for no good reason.

I will measure a fault cost and give it to the planner as fault_time, alongside work_rate. I take the fastest write to a few freshly mapped pages, because the first write may also wait on the page table. I only take the measurement for files, under the same conditions as the work rate, and otherwise pass 0. The planner treats 0 as not timed. Tests need to pin down the 4000 ns boundary, the lower bound on text, and the untimed case.